Right and middle clicks behave properly only in the main forms: there they move no focus, press no control, and a right press opens the context menu of the control under the pointer. Other windows, such as dialogs, still react to those clicks as if they were left clicks. Every window in the program should follow the same rule, so behaviour is consistent wherever the user clicks.

Today `TForm::eventFilter` catches press, double-click and release events on its own `windowHandle()` and passes them to `takeOtherButton`. That function lets left clicks through. It also lets through clicks with no button, and any click while a popup is open, so the popup can close. Every other button is swallowed. On a right press it first finds the widget with `childAt` under the pointer, falling back to the form itself, and sends that widget a `QContextMenuEvent`. Because the filter hangs on each form's window, any top-level window that is not a `TForm` never gets this rule, and the toolkit moves focus and presses controls there.

Rather than copy the filter into each window class, I'll install one application-wide rule from `TApplication::Initialize`, right after `setQuitOnLastWindowClosed(false)`. I'll delete the window branch of `eventFilter`, `takeOtherButton`, and the now unused `QMouseEvent` include and forward declaration. The new rule has to find the child under the pointer relative to whichever window received the click, not relative to a form. I still need to check where the filter is installed on each form's window, since that hookup probably goes away too.

Tests should pin down four things, in both a form and a dialog:
- A right or middle press moves no focus and presses no button.
- A right press opens the menu of the control under the pointer.
- A right click while a menu is open closes that menu.
- Left clicks behave exactly as before.